When `pack` reports on a directory or archive name, it prints the name exactly as it was given or found. A name that holds control bytes, such as escape sequences or a newline, can retitle or clear the user's terminal, or make one message look like several lines. Every line `pack` prints, on success or on failure, should show such names escaped, the way `extract` already shows entry names. The rule for which stored entry names are acceptable should be one shared rule, and its refusal message should say what is wrong with the name.

Today `pack` builds its messages by plain concatenation. These are the "not a directory" failure, the refusal to replace something that is not a regular file, the writer's error, and the final "packed N files into …" line. Any byte in the directory or archive path goes straight to stdout or stderr. `extract` already passes entry names through `PrintableName`, so the escaping tool exists but `pack` never uses it. The writer also receives each file's path converted with `.string()`. I want to pass the `fs::path` itself so nothing is reshaped on the way. That probably needs `Wpk2Writer::addFile` to accept a path, which I still need to check.

The writer's error text is harder, because it embeds the paths as they are. I could teach the writer to escape, but the writer is library code and its message is data. Escaping belongs at the point where the tool prints. So I wrap the whole message in `PrintableName`. Its fixed text is ordinary printable characters, so only the embedded path changes. I leave a comment there saying why the whole message is wrapped.

The check for whether an entry name stays inside the extraction directory is a local `NameStaysInside` returning a bare bool. Both `pack` and `extract` need to agree on what a valid stored name is, so I move that logic into a separate `EntryName` unit. There, `EntryNameFault` returns an empty string when the name is acceptable and otherwise a short phrase describing the fault. `extract` then reports "refusing entry name that <fault>: <escaped name>" instead of always saying the name leaves the directory. The existing rules must carry over unchanged: no empty name, no leading or trailing slash, no backslash, and no empty, "." or ".." component. Whether `pack`'s file listing should reuse the same rule needs a look.

Tests should spawn the tool with raw argument bytes, not through a shell. They should use a name containing an OSC title sequence, BEL, a clear-screen sequence and a newline, and check that each printed line is one clean line with only its trailing newline below 0x20. They should also check that the escaped form appears in the output and that an existing archive stays byte-for-byte intact when `pack` fails.